The content save dialog (the "zembrola" one) only offers Rich Text and plain text. Users want to save the result of the last search as CSV, HTML or JSON from that same dialog, just as the command line's -o option is meant to accept those endings. Then the listing can be opened in spreadsheets, in browsers or by scripts without retyping it. The second save dialog should stay as it is.

Today saveDialog1Filter holds only the RTF and TXT pairs in its pipe-separated form. The unit tests pin two things exactly. One is the filter string that the dialog request records in b.dialoge[0].filter. The other is the list that dateifilterAusVorgabe turns it into, entries like "Text (*.txt)". I plan to extend the first dialog's filter with "CSV-Datei|*.csv", "HTML-Seite|*.html" and "JSON-Datei|*.json" in that order. saveDialog2Filter keeps its two entries, so its expectation stays unchanged. The rest of the saving path also has to change. Speicherauftrag gets a callback that exports instead of saving the pane when the chosen name ends in one of the new endings. That export walks the last search again, not what the controls currently show, and it uses a wait window of its own.

In this test file I only need to update the two expectations so they match the new filter exactly. The order matters, because the conversion keeps the pairs in sequence. Behaviour is covered by an app-level test. It saves as JSON after changing the pattern and checks that the two earlier files are there. It also checks that a missing target directory gives "Datei nicht gefunden" and that the pane text is left alone.